A page remembers which image is its main image, but not the responsive srcset of the entry that supplied it. Templates or other code that use a page's main image therefore cannot offer the higher-resolution variants. The page should keep that srcset alongside the main image name.

Today WebPage::WriteEntry sets main_image_name_ from the entry's ImageFileName whenever that value is non-empty. Nothing else from that entry is kept, so the ImageSrcSet that goes with the image is lost once the entry has been expanded. The simplest fix is to record the srcset at the same point, under the same non-empty-image condition, into a plain std::string member. I expose it through a const accessor next to MainImageName. An empty string is enough to mean "no srcset", so it does not need an optional. The links in it are relative to this page's folder, the same as the entry values, and I note that in the header comment.

Edge case: a later entry with an image but no srcset must overwrite an earlier srcset with empty. Otherwise the name and srcset would stop matching, and assigning both together prevents that. Callers that build parent or index pages from MainImageName probably need to start using the srcset and re-relativize its links. That still needs a look. A test should check that the srcset matches the last entry that supplied an image, including when that entry's srcset is empty.